The layout menu handler in the settings panel still works on raw menu positions: it rejects anything above 5, switches on the literal numbers 0 to 5, and has a default that returns silently. Elsewhere, the "is this a three- or four-panel fold" test and the panel count are written out by hand in several places, one of them as an index comparison. I want every place that branches on the imposition layout to use the layout enumeration and one shared idea of "folded" and "panel count", so that a reordered menu or a new layout cannot quietly take the wrong path.

Right now `ruvuvora_Change` reads `f.layoutIndex()` into an int and returns early if it is below 0 or above 5. It then feeds that int to `layoutColumns` and switches on the cases 0 to 5, with the menu meaning kept only in comments and a `default: return`. `ImpositionSettings::layout()` already turns an index into an `ImpositionLayout`, returning `NoLayout` when the index is out of range, so the handler is doing that mapping a second time by hand. The folded test is also spelled out separately in the sheet measurement, the mark-line code and `isFoldedLayout`, and the sheet drawing uses `layoutIndex() < int(ThreePanel)` to decide whether cells get numbers.

My plan is to add small inline helpers beside the enum: a folded check, a panel count that is 0 for the grid layouts, and `layoutColumns`/`layoutRows` overloads that take the enum. Every caller then uses these. In the handler I keep only the "no row chosen" guard on a negative index, take `f.layout()`, and switch on the enum cases. I drop the `default` on purpose. Once every enumerator has a case, the compiler can warn when a new layout is added and left unhandled, and a catch-all return would hide exactly that. A cast of the index to the enum would also work, but it would repeat the range logic that `layout()` already owns.

There are edge cases to keep in mind. An index above 5 no longer returns quietly. It becomes `NoLayout`, so `Yoko` is set from `layoutColumns(NoLayout)`, which the header comment says is 0, and the `NoLayout` branch runs. That branch resets the enables and unticks the rotary fold, which seems the more honest state for an unknown row. In the drawing code, an index above 5 used to count as not numbered. With `!isFoldedLayout()` it counts as numbered, so that case changes too. A negative index still returns before anything is touched.

Tests should cover each menu index 0 to 5 and check the enabled state of the key controls and the grid `Yoko` that results. They should check that an index of 6 or more behaves like `NoLayout`, and that -1 changes nothing. They should also check that `panelCount` gives 3, 4 and 0 and that the folded check is true only for the two panel layouts. Finally, the drawing should number cells exactly for the grid layouts.